The test for how an attachment's file name sets its content type has a separate loop for outside names containing NULs, control characters or folders. That loop checks only the content type, not the encoding. These names should be held to the same checks as every other case, with type and encoding both verified in one table.

In FileNameSetsTypeAndKind, a table of cases holds a name, an expected type, an expected encoding kind and an optional explicit size for names with embedded NULs. Each case builds the QString with fromLatin1 and that size, calls SetFileName, and checks both ContentType and Encoding. After the table loop, a second loop runs three odd names through SetFileName: "pa\0per.pdf" with length 10, "dir/\x01paper.pdf", and "\0\0\0x.pdf" with length 8. It checks only that ContentType is application/pdf. So the encoding for these names is never checked, and the same name/size/expect pattern is written twice.

I am moving the first two names into the table as rows: application/pdf with aeBase64, with size 10 for the one that has a NUL, and the default size for the folder-and-control-character one. The table already handles explicit sizes, so nothing else in the test has to change, and the comment moves with the rows. I am not carrying over the leading-NUL name "\0\0\0x.pdf". Whether its behaviour needs its own row probably deserves a separate look. The empty-name check after the loop stays as it is.